Some catalogues load fine but cannot be costed as they read: a time that is no time of day (NaN, negative), a tariff name made only of blanks, or an amount such as «abc». Today `tarificador costear`, `comparar` and `informe` take such a catalogue with no complaint, and the trouble surfaces later, if at all. Every order that costs should refuse such a catalogue before writing anything, listing each fault by tariff and field. Softer problems, such as two tariffs with the same name, should still be costed, with a warning given first.

The command-line orders that cost calls load the catalogue and move straight on to the log. A Tarifas.Dat can be read without error and still hold values the engine cannot use. A stored time can be NaN or -0.5, which is no time of day. A name can be only blanks. A connection amount can be text that is no number. The editor's own comments say that with such a time every call under the tariff would fail. So the costing probably breaks partway, or quietly gives a wrong figure, instead of saying at the start what is wrong. The editor and the CSV import are gaining these same checks, probably from a shared validation that the editor now includes. The command line should judge a catalogue the same way.

The behaviour I want is two-tiered. Errors stop the run with exit status 2, nothing on standard output, and nothing written: no bonus file and no HTML report. The message starts "no se puede costear tal como está:" and has one indented line per fault, naming the tariff by its 1-based number and its name in «», then the field key, then the reason. A tariff whose name is blank is shown by number alone, because there is nothing to quote. Doubts do not stop the run. A second tariff named "Normal" is one, since choosing a tariff by name finds only the first. Doubts go to standard error, before anything else, as "aviso: el catálogo de «ruta»: …", and the run still ends with status 0. I could turn duplicates into errors, but that would reject catalogues the editor lets the user save after a question. A warning matches that.

The check has to run in every order that costs, not only in `costear`. Otherwise `comparar` and `informe` would keep the old behaviour. It also has to run before any output file is opened, or `informe --salida` would leave a partial HTML file behind.

For the tests I need catalogues that differ from the fixture in one or two values. Rather than build each one by hand, I add a small helper, ConCambios. It writes the fixture catalogue, loads it back, sets each (tarifa, clave, valor) change with cLlamada::Valor, and saves. Tariff indices there are 0-based, so index 5 is the fixture's «Móvil», shown as "tarifa 6", and index 2 is «50DIA», shown as "tarifa 3". A NaN time needs Variant::DeFecha(std::nan("")), so I include cmath.

In the existing table of unusable options and files, which already checks that nothing gets written, I add three cases. One is the NaN «Semana.Normal.Fin» on Móvil. The other two use a single catalogue that carries both a blank name and an «abc» amount, one case for each message. Together they pin down that all faults are listed, not just the first one found. They also show how the value is printed: "nan" for NaN.

A separate test loops over costear, comparar, and informe with an HTML output path. It takes a catalogue whose «Festivo.Reducida.Inicio» is -0.5 and expects status 2, empty output, the full "no se puede costear…" heading followed by the indented tariff line, and no HTML file. Then it runs the same order on a catalogue where tariff 6 is renamed "Normal". It expects status 0, and it expects standard error to begin with the warning naming the catalogue path and "ya es la tarifa 1". The HTML file is removed after each pass so the next order's existence check holds.